Opening a day's editor at the processing desk still works when the office has signed that month, so someone can change attendance or remarks in a month that should be final. A signed month should only be viewable here: opening its editor should be refused with a warning explaining why.

Today ProcessingDesk::OpenEditor checks only that the cell maps to a position inside the grid. It then reads the attendance month from the buffer and prepares the editor, with no regard to whether the month is closed. Other writers are gaining a closed-month check. SaveDayRemark refuses remarks under the lock, and the punch import refuses rows for a closed month. So the desk should refuse too, rather than let someone edit and only fail on save. I'll call reg::RequireOpenMonth with m_session.dataDir and m_month right after the position check and before any reading. On failure I'll clear m_editor so no stale state lingers, warn through the prompter with the status text, and return false.

This is a front-door check only. The save path still has to guard itself, because another program may close the month while the editor is open. A damaged closed-months file probably makes RequireOpenMonth fail as well, which refuses editing. That seems right, since Check and Repair treat a damaged file as a fault. A test should show that a closed month refuses to open with the warning and an empty editor, and that an open month still opens normally.